When a CNAB 240 return file holds a title that cannot be staged, for example one whose company requires a rebate instruction the title lacks, the import should leave that title out entirely, both its T and its U segment. Its data must never leak into a neighbouring row. The remaining titles should import with their own values and positions. The user should get one note naming the file lines of the dropped title and the reason, and the file should not be refused.

The reader pairs each segment T with the U that follows it, and a T without a U already produces a note ("Segmento T sem o segmento U logo depois"). I suspect the failure path during staging is less careful. When one title fails mid-way, the pairing or per-title state is probably not reset cleanly, so the failed title's U can be consumed by, or merged into, the next row. The fix is to treat a title as one unit. A failure anywhere in staging discards the whole pair, counts it as cancelled, records one note, and lets the reader carry on at the next T. I prefer this to patching values after the fact, because discarding at the title boundary keeps any partial data out of the rows that survive. I still need to check where the cancel count and the notes are produced so the new path uses the same channels.

The test uses three titles under the generic layout for bank 237. The middle one is a TituloAbatimento paying 555.55 with no rebate instruction. The file must not be refused, and the cancel count must be 1. Exactly two rows should be written: the simple title with 123.45 and LINHA 1, and the printed title with 7.77 and LINHA 3. This shows that the LINHA values keep the original positions and are not renumbered. There should be one note starting "5: Título das linhas 5 e 6 não importado: ", and its reason text is left free.